Saving an employee move duplicates the generic insert-or-update-by-id logic, and the module record save and the shared row store keep their own copies of it too. All three should use one shared path. Behaviour stays the same: a new id on insert, and the move's failure message unless exactly one row changes.

Right now storeMove does the work itself inside Conventions::InTransaction. It takes NextId when move.Id is 0, builds the layout parameters, appends a literal "Id" parameter and runs insertSql or updateSql. It throws spec.Writes.failMessage when the count is not 1. ModuleRows::Store repeats the same steps with its own begin/commit/rollback, and StoreRow has a third copy. I'll make one non-throwing TryStoreRow in Conventions that returns false and leaves id untouched unless exactly one row changed. StoreRow then becomes a thin throwing wrapper around it, ModuleRows::Store goes away, and TModuleSpec calls TryStoreRow directly.

storeMove keeps throwing on false, so the outer transaction still rolls back, and the latestMoveId check still sees the stored id. The key parameter now comes from writes.key rather than a hard-coded "Id". Any key already in the parameters is dropped without regard to case. TryStoreRow opens its own transaction inside InTransaction, so I still need to check that nested BeginTrans/Rollback behaves. Tests should cover: an insert gets the next id, an update keeps the id, and an update of a missing id raises failMessage and commits nothing.